When a CNPJ entry on the supplier/customer form gets text it refuses, such as fifteen characters, nothing tells the user why. Number fields already say "Valor inválido: o campo aceita …" and keep the old value and the focus. Text fields that refuse input should explain in the same way what they accept, for example "um CNPJ de 14 caracteres".

Today the refusal path in WindowController::OnOtherEvent only speaks up for dates and for variables whose TakesIn returns a description. A text entry bound through UseFn has neither, so the function returns Benign and the user gets no message. The message itself is hard-wired to "números … de <takes>", so a text variable has nothing to plug into it even if it wanted to. The fix belongs with the variable, because only the variable knows its own rule. I'm adding a virtual Accepts() on UseVar that returns an empty string by default, so every existing variable keeps saying nothing. I'm also adding a UseFn overload that takes the phrase and returns a DescribedFnUse. That is less intrusive than giving FnUse a third member every caller has to think about.

The controller also needs to change. When Accepts() is non-empty it should get past the early return, and that phrase should replace the "números" wording while the old text is kept for number fields. A constant holding the CNPJ phrase can serve the forms. Tests should pin down two things. First, a fifteen-character text into a field limited to 14 produces exactly "Valor inválido: o campo aceita um CNPJ de 14 caracteres." and the prior value comes back. Second, on the real supplier form the CNPJ field keeps the focus after the box is dismissed.